The player's key bindings and input options are separate loose globals that the app, tests and fixtures reach into directly. They should sit together as one set of player settings, so each test starts from known defaults. The test fixture also has to stop using the old global.

Right now AppTest::SetUp and TearDown reset the key bindings by assigning TKeyBindings::Defaults() to the free global KeyBindings. That global is going away. Its definition next to the key-binding code is being dropped. The keys and the input options move into one settings object, reached through PlayerSettings(), with Keys and Input members. The main form's key routing and the shortcuts help already read PlayerSettings().Keys. If the fixture kept writing to a global that no longer exists, it would not build. And if it wrote anywhere other than the place the app reads, tests would start with stale bindings from an earlier test.

So the fixture includes app/PlayerSettings.h and resets PlayerSettings().Keys to the defaults in both SetUp and TearDown. That keeps the same order as today around ResetAppStateForTests. I am not adding a reset of Input here. The keys-page test resets that itself, and probably nothing else needs it yet. What tests should pin down is that each one begins with default keys even after an earlier test rebinds them. The keys-page test and the main-window keys tests cover this.